Opening a database connection today can hang for as long as an unresponsive server or driver lets it, and it cannot be stopped when the service shuts down. A SQLite connection can also quietly create an empty store file in place of the real database, for example when the path is wrong. I want connection attempts to give up after a bounded wait and end at once on shutdown. I also want opening a missing, empty or non-database SQLite file refused, with a clear Portuguese error message that names the file and leaves it untouched.

This header holds the Portuguese error texts that the storage layer puts in ErroBanco. Right now it covers a missing current record, a closed connection, generic ODBC failure, a row not found for update and the half-year archive database. BancoOdbc::Abrir is about to gain a login timeout, a stop flag and a cap on attempts that were given up on but still hold driver calls. On SQLite with NoCreat=1 it will also check the store file. Each of these outcomes needs its own message, so callers and tests can tell them apart from driver text.

I'm adding five constants next to the existing ones. Three are about opening: a timeout message carrying the seconds through an fmt "{}", one for an interrupted wait because the service is stopping, and one for too many pending attempts. Two are about the SQLite file: unreachable or not a database, and no tables, each formatting the path. The messages stay in the same Portuguese style. The new test formats kErroArquivoBanco and kErroBancoVazio with fmt::runtime and the file's generic_string, so the file messages need exactly one placeholder. It also checks that the files are left unchanged.